Converting JSON values to Python and back goes through JSON text and the interpreter's json module. Integers beyond 64 bits lose exactness and come back as floats. Lone surrogates and nesting limits are not handled consistently in both directions. Conversion should be direct and exact while still matching what json.loads and json.dumps give.

Today the header says values cross by being serialized to text and run through the interpreter's json module. That keeps Python's view identical to json.loads and json.dumps, but a Python int such as 2**64 comes back as a float, which the existing test even asserts. The documented refusals are non-finite floats and nesting past 128 levels, and json.dumps errors are passed through untouched. I want direct conversion in both directions. The contract must still be that the result equals json.loads of the value's text, with sorted keys, and json.dumps read back by our JSON reader.

Big integers must be kept exact in both directions, including 2**64, -2**63-1 and -(10**400). Lone surrogates have no JSON form for us. The reader already refuses them, so python_to_value must raise ValueError for them, but only after json.dumps's own errors: TypeError for unserialisable objects and ValueError for cycles, with their notes. Nesting is now bounded by a shared limit instead of a literal 128, and that limit applies inbound too. The tests should compare against a reference_loads helper across floats, escapes, repeated keys, the deepest allowed nesting and big ints.